The title loading window sets and restores the wait cursor by hand while it fetches a title. The import paths already have a scoped busy cursor for this. The title fetch should use that same shared busy cursor, so all three places behave alike and the cursor logic lives in one place.

Right now TForm3::FetchTitle calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that calls restoreOverrideCursor. That works, but it repeats what the ZIP and PDF imports already get from BusyCursor.h. That header sits next to the import code and its comment says it is for one import. I plan to move it under app/ and widen the comment to any scope, naming an import and a title fetch. Then the ZIP and PDF import files include it as "app/BusyCursor.h", and FetchTitle declares a const TBusyCursor on the line where the cursor was set before.

Keeping the same position matters. The busy object is created after forgetFetch, so it is destroyed first, and the cursor is restored before FFetch is reset, just as the guard order did before. With QApplication no longer used directly here, its include can go. I should still check whether anything else in this file needs QApplication, though the header probably pulls it in anyway. Any test should pin down that the override cursor is set during the fetch and gone once it finishes or fails.